Two functions in the wire JSON helpers, wireObjectMembers and wireFirstMember, each contain their own copy of the same member-parsing steps. Each one skips space, reads a string key, expects a colon, skips space again and then skips a value to slice out its raw bytes. Because the logic is duplicated, a fix or tightening in one place can easily be missed in the other, and the two could drift apart in what they accept. I want a single shared definition of how one object member is read, used by both functions. Their accepted input and their results must not change.

Today wireObjectMembers opens a Scanner over the bytes, consumes '{', and, unless the object is empty, loops over members separated by commas. For each member it calls skipSpace, records the key start, calls skipString, slices the raw key, consumes ':', calls skipSpace again, records the value start, calls skipValue(1) and appends the keyText of the key together with the sliced value bytes. wireFirstMember repeats exactly that sequence once after the opening brace. It then builds a WireFirstMember from the key text, the value slice and the rest of the input from the scanner's position onward. The two copies are textually identical apart from where the result goes.

I plan to move that sequence into a helper in an anonymous namespace. It takes the Scanner by reference plus the original json view, and returns an optional pair of the decoded key QString and the raw value view. It returns nullopt whenever any step fails and leaves the scanner just past the value. I considered a helper that returns a Wire-specific struct, but a plain pair serves both callers without adding a type. I also considered having wireFirstMember call wireObjectMembers and take the first element. That would parse and validate the whole object, which changes behaviour: wireFirstMember deliberately stops after the first member and hands back the remainder. So the small shared step is the right unit.

Behaviour has to stay identical. The empty-object case remains with wireObjectMembers, which checks '}' before calling the helper. wireFirstMember still fails on "{}" because skipString fails on '}'. The scanner position after the helper is the same as before, so the tail slice in wireFirstMember is unchanged. The depth argument to skipValue stays 1. I move the key out of the optional so the QString is not copied, and I append to members with the moved pair. That needs WireMembers' element type to be constructible from the pair, which I should check.

Tests should pin down several cases: a multi-member object with nested values; an empty object; failures on a missing colon, an unquoted key and a missing closing brace; and wireFirstMember returning the right key, value bytes and remainder, including with whitespace around the colon.